The GUI binding check in the test suite fails on any form that contains a picture or pixel-picture control, because it falls through to a failure for control kinds it does not recognise. Forms with picture areas need to pass this check, so their bindings can be verified like those of other controls.

checkBound walks the controls of a form, looks up the matching Qt object by name, and checks it per control kind. For actions it casts to QAction and compares the text with qText(action->caption()). Any kind not handled reaches QFAIL(name). PixelPicture and Picture controls probably have no branch, so any window that holds one fails the check even when it is bound correctly.

I am adding a branch that recognises either picture kind with dynamic_cast. A picture area has no caption or value to compare, because it is a widget that paints its model. The only real requirement is that the named object is a QWidget, so I check that with qobject_cast and QVERIFY2, using the name as the message, as the other branches do. I include both picture headers. The test should show that a form with each kind of picture now passes, and that an unbound or wrongly typed object still fails.